The calendar, the reminder companion and the feed runner each find their helper programs in their own way. The companion looks for toriv-fetch only beside itself, with no fallback to the install location, so it can fail in a packaged install. All of them should find toriv and toriv-fetch the same way: beside the running program, then relative to it, then at the installed path.

In this file, fetch_program looks for toriv-fetch beside applicationDirPath, then at the cleaned path own + "/" + TORIV_FETCH_FROM_BIN, and falls back to TORIV_FETCH_INSTALLED. The remind main has a near copy, window_program, that reads /proc/self/exe and checks with access(X_OK). The companion only reads the link and appends "toriv-fetch", so it has no fallback at all. I'll add one shared lookup in the files library that takes the program's name, its path relative to the caller and the installed path, and returns a std::filesystem::path. Here it reduces to one call whose result goes through QFile::decodeName. The companion passes "toriv-fetch" as its relative path, since the two probably sit in the same folder. Because the byte path is decoded by locale, the remind main should call choose_utf8_locale first. I'd rather not put a Qt-only version in the window code, because the companion has to avoid loading Qt's process code until a feed falls due.

I'm also removing the fallback clock in FeedRunner. The constructor quietly filled in now_ when it was empty. A shared system_now in refresh_timing should become the one clock, and every FeedRunner caller needs a look to make sure it passes one. Tests should check the lookup order: a program beside the caller is preferred, then the relative location, then the installed path. They should also check that a missing or non-executable file is skipped and that lexical normalisation of "../" works.